Locking or unlocking a large selection of files can hold up other work in the service, and when some items can't be locked or unlocked the user is never told; it only shows up as a log warning. Lock and unlock should run without blocking other jobs. The user should get a notice when any item fails.

Right now lockUnlockFiles hands the whole loop to Dispatch::enterBackground. It calls setLocked on each selected path in turn, locking until it reaches the first locked path and unlocking from that path on. A failure, such as an item whose immutable flag needs privileges the service lacks, only produces a qWarning. The background queue is probably serial, since the hide action relies on that ordering. So a long lock run likely stalls whatever is queued behind it, and the user never learns that anything stayed as it was.

I'll move the loop to Dispatch::enterWorker, the same way delete and copy/move now run. I'll bracket it with WorkInProgress::begin and end so the service knows a job is pending. I'll record whether any setLocked failed and keep the warning. Back on the foreground, I'll call the launcher's notify with localized "Lock Failed" strings, then end the work. end must always run, failure or not. That needs includes for Launcher, Services and WorkInProgress, and the localization entries probably need adding too. A test should check that a failing path produces the notification and that pending work drains.